When an update package download fails because the connection is too slow to ever finish, the launcher only says the package could not be downloaded properly. The user should also be told the link is too slow, since that is something they can act on.

Right now DownloadBuild replaces any download error message with kDownloadFailed, so the transfer's own explanation is thrown away. That is fine for most failures, but the transfer policy's speed floor produces a specific reason: "The connection is too slow: less than <rate> bytes a second over <window> seconds; the transfer was stopped." That reason tells the user something they can fix. I'll keep the generic message for every other failure and append the reason only when it is the too-slow one. To recognise it I'll add a static QelTransferSpeedFloor::IsReason that compares the message's prefix with kTooSlow. Testing the prefix is sturdier than rebuilding the full text, because the rate and window vary. I trim trailing newlines and carriage returns before testing and appending, since the message may carry them.

This file needs to include QelServerTransferPolicy.h. An end-to-end test should pace an archive below the floor with a shortened floor window. It should check that the error line reads "Could not download the update package properly. The connection is too slow: less than 1024 bytes…", that the installed build stays loaded, and that nothing is left on disk.